The shared-query tests still use the old lower-case names. The class under test is spelled sharedQuery. The gated test runner's accessors are written snake_case or lower-camel: started, max_active, context and start. The rest of the test code is moving to one naming style: PascalCase for types and methods, trailing underscores for private members, snake_case for data fields. This file should follow that style too. The same names should read the same way wherever they are used. The change is a rename only. Every test has to keep checking exactly what it checks today.

This test file exercises the query type that lets many callers share one run of a command such as lpstat -p. It has a small gated runner that counts and holds back runs. The tests use the class as sharedQuery. That includes the WaitForWaiting helper, which takes a const reference to it. The runner exposes started(), max_active(), context(int) and start(int). These accessor names clash with the convention the neighbouring test files are moving to. In those files the classes are becoming PascalCase (ManualSession, JobState), methods are becoming PascalCase (Offer, Take, Report, BaseUrl), and fixture members gain trailing underscores. This file uses the query type, so it has to follow whatever name the type now has. The type is probably being renamed to SharedQuery where it is declared. After that, the old spelling here would simply stop compiling.

So I rename the type at every construction site and in WaitForWaiting's parameter. The runner's methods also take PascalCase: Started, MaxActive and Start. The runner already has WaitStarted, Release and AsRunner in that style, so the class ends up consistent with itself.

The context accessor needs more thought. A plain PascalCase rename to Context would collide with the Context type used throughout the tests. Every "Context::Background()" and the accessor's own return type would then be shadowed or ambiguous inside GatedRunner. Qualifying the type everywhere would be noisy. I call the accessor RunContext instead. It states what it returns, the context handed to a given run, and it avoids the clash. The other option, keeping it lower-case, would leave the one method that breaks the convention.

Nothing about behaviour moves. Each accessor still takes the same lock and reads the same field. Index-based lookups still use at(run - 1), so run numbers stay 1-based and an out-of-range run still throws. The tests still make the same claims. Twenty-one waiting callers share run 2. A withdrawn caller gets "lpstat -p: context canceled: " while run 2's context stays live. An abandoned run's context is done. Spacing of one second is respected. A scheduled run that everyone leaves never starts. An already-ended context starts nothing. Sixteen pollers doing fifty calls each never overlap. Only identifiers change. The expected strings, counts and timeouts are untouched.

Other code probably has to change with this. The query's header and source need the class rename. Any production callers that construct the query, such as the agent's printer or job polling code, need it too; I still need to look for all of them. A grep for the old spelling should come back empty before I finish. The companion test files handle their own renames: JobState, job_id, printer_system_name, the spooler's path field and kSpoolQueued. The structs and constants those come from must be renamed in the same pass, or nothing builds.

Since this is a pure rename, I am not adding new tests. The existing suite is the check. It must compile against the renamed class and pass with the same assertions, which confirms the rename did not alter sharing, cancellation or spacing. I pay particular attention to ManyPollersNeverRunTwoAtOnce and the withdrawal tests, because they would catch any lock or accessor that was accidentally changed during the edit.